Removing camera information from a camera-back raw file laid out as TIFF can leave the back's real serial number in the file. It sits in the maker-note field after the readable text and a NUL, so the tool never takes it. The removal should erase every byte of that field, and the edit should fail if any of it survives, because users expect the serial to be gone.

Today write() goes straight to the tool's commands. The tool deletes a maker-note serial number as it reads it, meaning the text up to the NUL. In a file laid out as TIFF it keeps what follows the image data as it stood, so the hidden bytes behind the text, such as "K7654321" after "Digital Camera Back", stay in the file. Trusting the tool alone cannot fix this. I plan to blank the fields in the copy first, using the offsets from the tool's -v3 listing, and keep those fields in a new member, m_storedSerials, so check() can search the written copy for anything a field held behind its text.

The blanking is worth doing only in narrow cases: the copy starts with "II" or "MM", the plan's makerNoteSerials() lists serials, and the copy's bytes contain the value followed by a NUL. A numeric serial such as a Canon's fails that last test and is skipped. A failure to open or map the file falls back to the tool's usual path, while a failed listing or a failed blanking aborts the edit. The cameraBackRaw fixture should pin down that the hidden serial is gone after the edit.